Shared code such as `Common::executeCommand` and the upgrade manager's unzip step call the Linux process-spawning helper directly. Running child processes should instead go through the platform layer, like other services. That lets shared code stay platform-neutral and lets tests or other platforms supply their own implementation.

Today `Common::executeCommand` includes "platform/linux/ProcSpawn.h" and calls `runChild("/bin/sh", {"-c", command}, kCommandTimeLimit)` itself. That ties cross-platform code to a Linux header, and nothing can intercept the call. Other services are already looked up through `Platform`, so I'll add a `ChildProcesses` adapter with a `run` method that takes a request holding program, arguments and time limit. `executeCommand` then fills in a request and calls `Platform::get<ChildProcesses>().run(request)`. I keep `ChildOutput` and its `started` and `error` handling as they are, so callers behave the same. The unzip path in `NUVUpgradeManager` gets the same treatment.

Because lookup now happens through `Platform`, any test that resets the platform and then reaches a child process has to install a `ChildProcesses` backed by the real spawner. That covers archive unpacking, and the user agent, which probably runs uname. The Linux platform setup has to register one, and its test should check that `Platform::find<ChildProcesses>()` is non-null.